Several window names and common labels are typed out separately wherever they appear. The result menu's "用紙の設定…" item has to match the sheet dialog's title "用紙の設定" by hand. The "用紙見積り…" item, the "閉じる" button and the "お仕事" part of the work window's title are handled the same way. If one copy is reworded, the others quietly drift apart. I want each term spelled once and reused everywhere, so a menu item always reads as the window it opens and a rename touches one place. Nothing the user sees should change today.

Right now TForm3 builds its strings from inline QStringLiteral literals. The title is ProgramName followed by "のお仕事". The close button is "閉じる". The two result-menu actions are "用紙見積り…" and "用紙の設定…". The sheet dialog separately sets its own title to "用紙の設定". It also has "全紙" and "そのまま" in its own literals. Nothing ties the menu text to the title of the dialog it opens. The only link is that someone typed the same characters twice.

I want a small shared header of terms: the window names, "Close", the parent-sheet word and the bought-as-is choice. I'll keep them as plain UTF-8 const char* and not as QString objects. SheetHeads is a constexpr std::array of const char*, so it can take a term directly. Each call site then converts with QString::fromUtf8. I'll also add a helper, Opening, that turns a window name into its menu label, probably by appending the ellipsis. That way the trailing "…" is decided in one place and not per action. For the work window title I'll keep "の" between ProgramName and the window word, so the composed title stays as it is.

Object names such as "Button2", "OpenPaper" and "EditSheets" stay untouched. Anything that finds widgets by name keeps working. The comment near Button1 still mentions 閉じる and 計算 as descriptions, which is fine. "計算" stays a literal here for now. The paper dialog's own title probably needs to use the same term as PaperAction. That file still needs a look, along with any other place that writes "閉じる" or these window names.

A test should pin down that the visible text is unchanged. It should check the Form3 title as ProgramName plus "のお仕事", Button2 reading "閉じる", and the two actions reading "用紙見積り…" and "用紙の設定…". More usefully, it should assert that the EditSheets action's text equals the SheetsDialog window title plus the ellipsis, and likewise for the paper action and the paper dialog. That keeps the menu and its windows from drifting apart again.